The AVX2 YUV-to-BGRA conversion ends with a long inline sequence that saturates the three 16-bit colour channels to bytes, adds an opaque alpha and interleaves them into 32 BGRA pixels. The BGRA image path is moving from converting each row through the span routine to converting the whole frame in one call, with a negative stride for bottom-up images. That work needs the same pixel store, and a second hand-copied version could drift in byte order or clamping. The store should have one shared definition, with the pixel output unchanged.

Convert32 builds each channel as two halves of 16 16-bit values, one per `h`. It packs each pair to bytes with `_mm256_packus_epi16`, which clamps to 0..255. It unpacks B with G and R with a constant 0xFF alpha, then unpacks those to 16-bit groups. Because AVX2 unpacks stay inside 128-bit lanes, each of p0..p3 holds two groups of four pixels, one from each lane, as the comments note (0-3 | 16-19 and so on). Four `_mm256_permute2x128_si256` calls put them back in order, and four unaligned stores write them to `out`. This order-fixing is easy to get wrong, and the whole-frame converter that CreateBGRAFromYUV is about to call will need the same store. So I am moving it into a helper in a new header, ColorStore.h. It takes the two-half arrays for r, g and b plus `out`, and I call it as StoreBGRA32.

Copying the block again, or having the new converter call Convert32, would each tie things together in the wrong place. A header helper keeps one definition and lets each caller keep its own loop. The helper has to be inline and marked with the avx2 target, like Convert32. Otherwise the compiler cannot inline it into an avx2 function, or refuses the intrinsics. It must keep the unaligned stores, because rows reached through a stride not a multiple of 32 bytes are not aligned. The argument order has to stay r, g, b, with the bytes written as B, G, R, A.

A test should compare full 32-pixel runs against a scalar reference. It should use inputs that push channels below 0 and above 255 to check clamping, an unaligned output pointer, alpha always 0xFF, and pixel order across the lane boundary at 16. It should also cover bottom-up images through CreateBGRAFromYUV.